The main window is hard to drive from the keyboard. The menus (File, Device, Setup, Help) cannot be opened with Alt and a letter. Open, Exit and Help have no keyboard shortcuts. Pressing Enter on a focused Start or Stop button does nothing, although Space works. In addition, the File menu shows an empty, clickable row for the recent folder before any folder has been opened. Keyboard users should be able to reach the menus and the common commands directly. The blank entry should stay hidden until it has a caption, and the visible menu captions should stay as they are.

Right now buildMenus creates the four top-level menus with plain captions: "File", "Device", "Setup" and "Help". Qt therefore gives them no mnemonics, and no action has a shortcut. Open2 is created with an empty QString as its text. It probably receives a caption later, once a folder has been opened, but until then it appears as a blank row that can still be clicked. In buildLayout, BtStart and BtStop are created by the button helper with no autoDefault set, so whether Enter activates them depends on the window type. I want Enter to behave the same as Space.

For mnemonics, I prefix each menu title with an ampersand. The displayed caption stays the same, but the text() value becomes "&File" and so on. The existing test compares the menu texts, so it has to expect the ampersands now. For shortcuts, I use the standard key sequences where Qt has one: QKeySequence::Open for Open1 and QKeySequence::HelpContents for Help2. That way each platform gets its usual binding. Exit1 gets an explicit Ctrl+Q, since QKeySequence::Quit is empty on some platforms. For the Start and Stop buttons I set autoDefault to true. It is the smallest way to make Enter press the focused button without making either one the dialog-wide default.

The recent-folder row is the subtle part. I don't want to find every place that sets Open2's text and add a visibility update next to each one. Instead I hide Open2 at creation and connect QAction::changed to a handler that shows the action only when its text is non-empty. Calling setVisible inside that handler emits changed again. That is harmless: the second call sees the same text, gets the same result, and a setVisible with no change emits nothing, so there is no loop. The catch is that changed only fires on a modification, so the initial setVisible(false) has to be done explicitly rather than left to the handler.

Tests should pin down the ampersand titles, the three shortcuts compared against the same QKeySequence values, and that Open2 is hidden before any folder is opened. For the buttons, a test should send Return to a focused BtStart and check that clicked fires exactly once.